The host stress-test code is not laid out to match the project's formatting rules. Lambdas open their brace on the same line. Overlong calls are wrapped inconsistently. Files elsewhere also differ in how they place constructor initialiser colons and empty bodies. Running the formatter over these files should produce no changes, so that later diffs carry only real edits. Behaviour must stay exactly the same.

In this helper, playStress passes a lambda to scan.scan that builds the failure description: the context, the block length, the bypass state and the bpm. Right now that lambda is written with its opening brace on the same line as the call. The inline overload that forwards a fixed blockSize has its whole call on one long line. The current formatter configuration puts a lambda's brace on a new line and breaks long argument lists differently, so this file and its neighbours no longer pass a format check. I reformat the file rather than fixing the style by hand in a few spots. That keeps the result identical to what the tool emits, and the same pass covers the other host test, benchmark and support files. Those files get the same treatment for initialiser colons, `{}` empty bodies, short one-line functions and expanded enums.

Nothing semantic moves. The description lambda still captures by reference, and the blockSize lambda still captures by value. The string pieces and the checks against a null bypass parameter and the 0.5 threshold stay in the same order. No new test is needed. The existing stress tests should pass unchanged, and a format check over the tree should come back clean.